When a walking character cross-fades into its next action, the point its root is placed on is held for the fade. That point is the planted foot with foot locking on, or the feet's midpoint with it off. What happens when the fade ends is not defined or checked. The hold should last exactly as long as the fade. In the frame the next action becomes current, the character should stand as that action places it, with its root back over its node. That pose should be the same with locking on or off, and nothing of the hold should return afterwards.

The existing test AFootPlantedAsAFadeBeginsStaysWhereItStands covers how the hold starts. For each case it builds a dressed actor inline, places it at {5, 2, 0} with a quarter turn about z, and gives channel 0 a 0.8 s cross-fade. It then checks that the foot planted as the fade begins stays put and that the foot-lock state records the second decision. Nothing covers how the hold ends. It is possible that the offset the hold applies outlives the fade, or that locking leaves a different hand-over pose than the unlocked path. Whether the engine already lets go at the right frame still needs a look while I write this. The test has to exist either way, so any fix is judged against it.

I need the same placed, fading actor again, so I'll move that setup into a fixture helper, PlacedFadingActor. The place becomes a shared constant, kFadePlace. The old test switches to the helper, and the new one can assert the root returns to kFadePlace without repeating numbers that must agree. Another copy of the setup would let the two tests drift apart on where the node is.

The new test has four cases: idle and stride as the next action, each with locking off and then on. Locking is switched through DoCommand(3, …). When it is on, the call gets the threshold block built from FootLockParams with predictedHeightGap 0.005, as in the planted-foot test. The unlocked case for each target comes first, and its hand-over pose is stored. The locked case must then match it bone for bone within 1e-4 across the biped's 70 bones. I chose that comparison over hard-coded expected positions because it states what is wanted directly: locking changes nothing at the hand-over.

The sequence runs like this. Play "walk" looping for nine frames of 0.033 s, set the next action without looping, and step one frame. Then record the held point: the right foot when locking is on, the feet's midpoint when it is off. At that moment the root must already sit more than 0.2 off the node in x/y, otherwise the later jump back proves nothing. While the current action name still starts with "walk", the held point must stay within 1e-3 in x and y every frame. The loop is capped at 40 frames, well above the roughly 25 frames a 0.8 s fade needs at this step. If the next action never becomes current, the test fails with a clear message instead of hanging.

In the hand-over frame, the root's x/y must equal kFadePlace within 1e-4 and the held point must have jumped by more than 0.2. That matches the walk giving its travel back as it wraps. I compare by name prefix (rfind at 0) so the check is not tied to exact action naming. Only x and y are checked on the held point because the fade can move height.

Finally, one more frame must leave every bone within 1e-4 of the hand-over pose. The next action is a still pose, so any leftover hold would show up as movement there. Each case releases its channel, and the test ends by switching locking off again so later tests start clean. The top-of-file summary gains a line for the fade's hold ending.